On the article detail screen, double-clicking a word in the article does not select it the way it does in a browser. The app's own handling of double clicks probably gets in the way. Readers should be able to double-click a word in the article and have the page select it.

Right now `makeWebView` builds `m_webView` through `m_webEngine->createArticleView`. It passes a policy callback that forwards to `decidePolicyForNavigationAction` while `self` is still alive, and returns the view as it is. Nothing tells the app's double-click handling that this view is special. A double click probably gets handled like it would on a button, so the page never sees a proper double click. The app already has a double-click filter, and I plan to mark this one view as keeping its own clicks right after it is created. I won't loosen the filter for everything: buttons and other triggers should keep whatever guarding it gives them. I also won't put the exemption inside `createArticleView`, because I'd first need to check every other caller of it.

I still need to check whether the exemption covers the child widgets that Qt WebEngine uses to receive input, not just the outer view. A test should show three things. A double click on a word in the article selects that word. A single click on a link still runs navigation once. A double click elsewhere in the app behaves as it did before.